The SMS customer list is slow when it filters by last trade date. Today it runs a separate query for every customer to find that customer's latest ledger date. On a big year that takes seconds before the list shows up. The list should appear quickly, and every row should still match the per-customer answer exactly. That means the date is cut to its first ten characters, the latest row of any ledger kind is used, a customer without rows shows nothing, and the "before" and no-trade filters behave as they do now.

When option 2 is selected, SearchCustomers loops over the Customer rows. For each one it calls LastTradeDate with the Code, and that runs its own query. This N+1 pattern is the cost. The loop also reads every field by name on each row: C_Name, TotNoPay, the four Tel_Home fields and Code. That adds overhead proportional to the rows read.

I'll fetch the date inside the listing statement itself, as a correlated subquery taking max(substr(DealDate, 1, 10)) from Trade for the customer's Code, aliased LastDate. A join with GROUP BY is possible, but it would change the shape of the rows and the ordering logic. A subquery that reuses the same expression as LastTradeDate should give identical text, including NULL (an empty string) for customers without trades. To keep the SQL testable and readable, I'll build it in a static helper, CustomerListSql(opt, narrowed). The caller keeps the parameter list, with Section first and then the name or balance value. I'll also resolve the field indexes once, before the loop. The filter stays the same: the note must be below `before`, and an empty note counts only when chkNoTrade is checked. LastTradeDate stays, because it is the reference answer.

Edge cases need care. A DealDate with a time part, such as "2026-03-01 23:59:59", must compare as "2026-03-01". Cutting after max would give the same text, since the largest date carries the largest first ten characters, but the cut goes inside max to match LastTradeDate's expression. A "before" equal to the date must exclude the customer, since the comparison is strict. Rows from different Trade sections (1 and 5) both count. A customer with no trades must appear only under the no-trade box, with an empty date.

The test inserts trades that carry times and mix sections, then checks several before/no-trade cases against the expected rows. It then lists everyone with a far-future date and the box checked. For each listed row, it compares the grid's date column with LastTradeDate for that code. That pins the one-statement listing to the per-customer question, so the two can't drift apart.